When a tool event is delivered, its `when` timestamp comes from multiplying the host clock by 60. If the clock reads a large value, that arithmetic can overflow. The timestamp should instead wrap round in 32 bits, as the platform's tick counters do, whatever value the clock gives.

In `ToolEvents::deliver`, `event.when` is computed as `host_.clock().now() * 60`, with the multiplication done in whatever type `now()` returns. Only then is the result cast to `ai_uint32`. If that type is signed, which seems likely, a large clock value makes the product overflow before the narrowing happens. That is undefined behaviour, not a clean wrap. Real tick counters are 32-bit values that simply roll over, so the wrap is the behaviour I want to reproduce. The overflow must not be.

My plan is to widen first: cast `now()` to `std::uint64_t`, multiply by the unsigned literal `60u`, and then narrow to `ai_uint32`. Unsigned arithmetic is defined to wrap, so any clock value ends up as its tick count modulo 2^32. This also needs `<cstdint>`. I could instead clamp, as the error time-out code elsewhere does for its sum, but a clamped tick count would freeze rather than roll over, which misrepresents a tick counter.

A test should give the host a clock reading large enough that the tick count passes 2^32. It should then check that `when` equals the wrapped value and that a sanitizer run reports no overflow. I still need to look at what type `now()` returns and how it behaves with a negative reading.